The platform layer is meant to hold only what every front end shares: file writing, UTF-8 handling, text shown with escapes. Today it also carries the clipboard and the beeper, which only the windowed program uses, and the binary standard streams and console messages, which only the command-line tool uses. That blurs which layer depends on what and drags window services into builds that never open a window. Each service should live with the front end that uses it, and the main-window tests should keep checking the copied text through the clipboard exactly as before.

The main-window tests read and clear the clipboard through the platform namespace. Start-up copies "Hi" and expects 132 characters. The twin-command test compares the button's copy with the menu item's copy. The Enter test expects an empty clipboard before a button is focused, then the composed page text afterwards. The shared fixture also clears the clipboard and installs the beep counter through the same namespace. So these tests are bound to where the clipboard lives today, not just to what it does.

The problem is layering. The clipboard and beeper serve only the window front end, yet they sit beside the file writer and UTF-8 code that the command-line h8 tool also links. Going the other way, h8 takes its binary streams and stderr messages from platform, though nothing in the windows needs them. I am moving the clipboard and beeper into the ui namespace, next to the forms, and moving the stream and message helpers into the cli side under h8. I could instead keep the old platform names as forwarding aliases. That would leave this test file untouched, but it would keep the wrong dependency in place and leave two names for one object, so I am renaming the call sites outright.

In this file the edit is mechanical. Every platform::CurrentClipboard() becomes ui::CurrentClipboard(), and no expected value moves: the 132-character length, the empty string, and the equality with mod8Zevazuv::PageText all stay. The same rename has to happen in the options-dialog tests, in the output-command tests, and in the StubbornClipboard stub, which now derives from ui::Clipboard. The window fixture's UseBeeper and Clear calls change the same way. In h8, PrintError and Run switch to the h8 versions, and the includes switch to the cli headers. I still need to check for any other callers of the old platform names, and whether the build files pull these sources into the right targets.

No new test is needed, because the behaviour is unchanged. The existing assertions must pass unchanged through the new namespace. If an assertion shifts, that points to a broken move rather than an intended change.